Filling polygons scan line by scan line is slow for the many small convex shapes we draw, such as symbols. For every scan line the fill looks at every edge of the polygon to find where the line crosses it, even though a convex shape only ever has two crossings. I want convex shapes, and other shapes whose height goes up along one side and down along the other, to be filled faster. The crossings must match the current ones exactly, to the last bit, so the pixels do not change. Shapes that do not have this form must keep using the general path.

Today scanCrossings loops over all n edges for each scan line. It applies a half-open rule in y, so a vertex on the line counts once where an edge passes through it and twice or never at an extremum. It skips NaN crossings and returns -1 when capacity runs out. For a symbol with a couple of dozen vertices, almost all of that work is wasted: between its lowest and highest vertex a y-monotone polygon meets exactly one rising edge and one falling edge.

My plan is a class in fill_detail, MonotoneEdges. It runs once around the polygon, counting sign changes of the edge direction and skipping level edges. It is valid only when there are exactly two changes, and it gives up on a NaN y. It keeps the lowest edge of each chain and the bottom and top y. As the scan lines rise, it advances a rising pointer and a falling pointer, stepping past level edges, and returns the pair sorted. I considered keeping a table of edges, since the code already has one for small polygons, but walking the chains needs no table and no sorting. For the values to agree bit for bit, the crossing formula has to be one shared expression, edgeCrossing, and scanCrossings must call it instead of its own inline arithmetic. Otherwise the two paths could round differently.

The edge cases are where this can go wrong. Vertices and level edges lying exactly on a scan line are one. So are the top vertex, which is excluded because ys must be below top_; NaN crossings; and the requirement that ys never goes down between restarts. If the two crossings come out equal, the walker returns none, and the test has to confirm that scanCrossings agrees in every case it generates. Shapes that are not monotone, like a U, must be refused.

While I am in the fill path I will pick up two small costs as well. SurfaceSpans will convert the clip window and origin shift to float once per fill rather than on every span. drawLine will get a short case for lines of at most one step in x and y, storing just the two end pixels. The place where the fill picks the walker over the general path still needs a look.

The test compares the walker with scanCrossings, using a seeded generator over 3000 trials with n from 3 to 22. There are three kinds of shape. The first is float ellipses through sorted angles, which must always be valid. The second is grid shapes that go up one side and down the other with level steps. The third is random grid shapes. For each valid shape it sweeps from one below the lowest y to one above the highest. The step is a 37th of the height for ellipses and 0.5 for grid shapes, so vertices and level edges land on scan lines. The test asserts equal counts and exactly equal values. It also requires more than 2000 shapes to be walked, so the check does not pass by refusing everything, and it asserts that an eight-vertex U shape is invalid. I need to add algorithm and functional for sort and greater.